When one screen ends and the next begins, the old screen's pictures are freed right away, and the new screen's first frame absorbs both that freeing and the decoding of pictures nobody decoded ahead. The switch stutters. Pictures that are released should stop being shared with new loads of the same file, but their memory should be freed a little later, outside the new screen's first frame. Benchmarks also need counts of how many picture files get opened and how many pictures get decoded at draw time, so this behaviour can be checked.

Today OpenPngShared keeps a map of weak pointers from each file key to its live PictureSource. A later load of the same file reuses that source for as long as anything holds it. Once DeleteAllImages stops freeing memory at once and keeps the old images in a retired set for a few frames, those retired sources stay alive. A fresh load of the same path would then quietly pick up a picture the game has just released. That is not what a screen change means, so the released sources need to drop out of the shared map.

I'll add ForgetShared. It takes the raw pointers of the released sources and, under the map's mutex, erases every entry whose source is one of them. It also erases entries whose weak pointer has already expired, since they are dead anyway. The caller works out which sources are truly released: not ones still held by pixel images or by the load-ahead decoders. An empty list returns straight away without taking the lock.

For tests I'll add an atomic counter in SharedFiles. It goes up each time OpenPngShared has to read a PNG's size, meaning a new file is actually opened rather than shared. It is relaxed-atomic because background decoders may load too. PictureFilesOpened exposes it. A test should check that reloading the same path after DeleteAllImages raises the count, and that loading it again while it is still live does not.